Writing a scanned page to its output file only begins once the whole page has been scanned, so encoding adds its full time after the scanner stops for every page. Outputs should instead take each line as soon as it is final, so that for formats that can be written line by line (PNG and TIFF) the writing overlaps the scan. JPEG, PDF and PNM may still write a page once it ends. A scan stopped partway through a page must still leave an existing target file unchanged. Callers that already hold a whole page must keep a single call that writes it.

Right now PageOutput has one virtual entry point per page, addPage, and every output implements it in one go. SeparateFiles turns the format into a Qt name through qtFormatName and hands a QImage to QImageWriter. PdfDocument paints the page at its physical size. PnmStream writes "ppm" the same way SeparateFiles does. TiffDocument sets up the directory, then loops over every row, copying each into a QByteArray and calling TIFFWriteScanline, then writes the directory. All of this waits for the job to have the complete page.

The cause is the interface itself: it only knows whole pages, and the Qt writers only accept a whole image. I plan to split a page into startPage, addLines(count) and endPage. Each addLines call says that the next count lines in page.pixels are final. I keep addPage as a non-virtual helper that runs start, all of page.height lines, and end, so that tests and any caller holding a finished page keep working unchanged. Outputs that truly need the whole page should not each have to repeat the bookkeeping. A small base class, WholePages, stores the PageImage at start, ignores addLines, and calls a protected writePage at end. PdfDocument and PnmStream move their old addPage bodies into writePage and behave as before.

PNG cannot stream through QImageWriter, so SeparateFiles needs a line encoder that writes into the OutputFile. I emplace one per page at start, feed it each row through a lineOf helper that does the offset arithmetic in size_t, finish it at end, and then commit the file. It has to be declared after m_file so it is destroyed first. JPEG stays whole-page through writeImage with "jpeg". With only "jpeg" and "ppm" left going through Qt, qtFormatName has no remaining use, and m_format can become the OutputFormat itself. Error text from both paths goes through one helper that prefers the file's own error text over the encoder's reason, as the old code did.

For TIFF, the field setup moves into startPage, which also records the page, resets a line counter and sizes a reusable line buffer of width times three. addLines copies and writes scanlines from m_linesAdded onward. endPage writes the directory and counts the page. The copy is still needed because libtiff may alter the bytes it is given when the horizontal predictor is on.

Edge cases: addLines may be called on a different thread from start and end, though never at the same time, so the per-page state must only be touched in that order. That belongs in the header comment. A scan stopped mid-page must not publish anything. For PNG and JPEG the file is only committed in endPage, so an abandoned page, or a file opened for a page that never came, goes away unused. The other formats commit only in finish. The job side needs a matching change to start the page once the driver settles its shape, hand lines over from the pipeline, and start a page of zero lines at its end. The pipeline needs a way to hand lines on.

Tests should pin down that an output reads a line no sooner than it is added. For PNG, TIFF and PNM, I fill a zeroed buffer in runs of one line, six lines and the rest, calling addLines after each run, and check that the file reads back as the real page. The test where an output is never finished should also begin a page and add half of its lines, and still find the old target contents intact.